The startup tests repeat the same setup boilerplate in many places. Nearly every test that writes a settings file first calls a local helper that picks English and turns off the first-time console warning, then adds its own keys. The small English language file is built by hand, key by key, through the settings-file class. Other test files copy these steps too. Each test should state only what is special about it, and the "quiet start" settings and the language-file layout should be defined once in shared test support. That way a change to either touches one place, not dozens of tests.

Right now the startup test file has its own helper in an anonymous namespace, quietSettings, which sets LangName to "English" and GlobalOpt_FirstTimeShowConsol to 1. Most tests call writeSettings with a lambda whose first statement is quietSettings(c), followed by a few SetInteger, SetString or SetBoolean calls. Tests that need nothing extra pass quietSettings directly as the fill function. The runs tests have their own writeSettings overload that sets the same two keys by hand, and the options tests build language files with TCFGfile. So the meaning of a quiet start is copied in at least two files, and the language-file layout is copied in several.

The fix is to move both ideas into the shared test helpers, which already hold writeSettings. I'll add writeQuietSettings(path, more), which calls writeSettings, sets the two quiet keys, and then runs the optional extra fill if one is given. With the extra fill optional, the simple tests become writeQuietSettings(run.settings()), and the rest pass a lambda with only their own keys. I'll also add WriteLanguageFile(path, name, english, entries), which sets the identity keys and then each entry, and returns whether the save worked. For the identity key names it should use the constants from LanguageFiles instead of the literal "LanguageName" strings, so the tests follow the reader if the names ever change.

I considered keeping quietSettings and only moving it to the helpers, but every caller would still need the wrapping lambda. Folding it into a single call removes the boilerplate at each call site, which is the point. The extra settings run after the quiet defaults, so a test can still override a default. The test that sets LangName to a shipped language depends on exactly that, since its value has to replace "English". The order must stay that way.

For WriteLanguageFile I'll skip the identity keys when name or english is a null QByteArray, so a later test can build a file with no identity. The current callers always pass both, so nothing changes for them. The entries type has to keep its order, so a vector of key/value pairs works. The options fixture builds its entries on the fly, adding VAR\40 only when text40 is not empty, and applyLongCaptions loops over targets, so both need push_back. In the startup file, writeLanguage becomes one QVERIFY around WriteLanguageFile with the same twelve entries. Once that is done, the startup and options test files no longer need TCFGfile for language files. The options file can drop the CFGfile include, but the startup file still uses TCFGfile in its lambdas.

The runs test keeps its writeSettings(path, dragOp, closeCon) wrapper but builds on writeQuietSettings. The local overload then no longer needs the explicit :: qualifier it used to reach the global writeSettings. I should check that no other test relies on the old local quietSettings name before I remove it.

No behaviour under test changes, so the check is that every startup test still passes with the files the new helpers produce. In particular, run.chooser.answered should stay 0 in the stored-value tests, which shows the quiet settings still suppress the language chooser, and the shipped-language test should still see its own LangName win. The language file should still give the texts the message assertions expect, like "Kept for this session" and "Not saved in %1: %2".